When the activity log path is a symbolic link, as dotfile managers set it up, starting a fresh log must not replace the link with a plain file. The new scan should rewrite the file the link names and leave the link in place.

In the mode that starts each scan afresh, the log is begun again with the header. The earlier test only checks that mode on a plain file. If the log is opened by replacing the file, for example removing it or renaming a fresh copy over the path, a symlink at that path is probably lost. The file it pointed to then keeps the old scan, and the user's dotfile setup breaks. I need to find where the log file is truncated or recreated. The fix is to resolve the link and write through to the real file, not to unlink the path.

The test sets a LogFileName option to a link whose target sits in a subfolder and already holds "previous scan". After one scan the link must still be a symlink, and the target must hold exactly the header plus one scan line, with no trace of the old content.